The app entry point and the two offscreen tools (the spin benchmark and the screenshot tool) each build the full set of Qt desktop services by hand, and each tool keeps its own silent sound stub. Wiring a new service means editing all three copies. I want one shared way to get the standard desktop services, with callers able to swap out only what they need.

Today CCallerApp::InitInstance creates a QtSoundOutput, QtFileChooser, QtMessagePresenter, QtProcessStarter and ThreadSleeper on the stack. It fills a CallerServices field by field and hands it to CCallerDlg. The bench and shot tools repeat the same wiring, except that they substitute a local SilentSound, and the shot tool also uses NoSleep. I'll move the concrete objects into a DesktopServices holder that owns them and returns a filled CallerServices from services(). The app then needs only two lines. The tools copy that struct and override sound, and sleeper where needed. A shared SilentSoundOutput replaces the duplicated local class.

Lifetime is the edge case. CallerServices holds raw pointers, so the DesktopServices object has to outlive the dialog. Declaring it first in the same scope covers that. A test should check that services() returns non-null pointers for every field, and that overriding one field leaves the others intact.